The CSV reader keeps its own byte-source abstraction and file-descriptor reader, which duplicates the shared byte stream that the archive code also uses. The rows import should read its CSV file through the common source type, so there is one way to read bytes from a descriptor across the tool.

Today open_csv_reader opens the path with O_NONBLOCK so a FIFO does not block, then wraps the raw fd in csv::FileSource, which owns and closes it. After that it fstats the fd and rejects anything that is not a regular file. The csv header defines its own ByteSource, SourceRead, FileSource and TextSource. These are being removed in favour of the platform byte stream that the archive and tar code are moving to. So the construction here has to change to platform::FdSource, which takes a platform::UniqueFd to keep ownership. This file also needs to include platform/byte_stream.h.

The fd has to be wrapped before fstat runs. That way the early returns for a failed fstat, or for a path that is not a regular file, still close the descriptor when the source goes out of scope. This was true with FileSource as well. Anything else that used TextSource, probably the CSV tests, still needs a check. A test should confirm that a FIFO or directory is still rejected with "not a regular file" without hanging or leaking the fd. It should also confirm that a normal CSV file still reads through CsvReader.